The code mixes one-line and multi-line function bodies, so formatting varies from file to file and reformat runs produce noisy diffs. Bring the parameter event helpers in line with a single consistent layout that the formatter can enforce, without changing any behaviour.

In this header, the three static factories on ParamEvent each keep their whole body on one line: gesture_begin, gesture_end and value_change. Each one returns an aggregate of kind, id and value. Elsewhere in the project, short functions and single-statement loops are being expanded to the multi-line form, and include blocks are being regrouped. Leaving this struct as it is would make it the odd one out, and the next formatter pass would rewrite it anyway.

I'm only splitting each body onto its own lines. The returned initializers stay exactly as they are, so the event contents and the field order do not change. The static_assert that ParamEvent is 16 bytes stays untouched. Nothing new is needed at runtime. The existing queue tests, which build records through value_change and gesture_end, should pass unchanged, and that is enough to show the edit is purely cosmetic.